The main window class is still called TForm1 and lives in window/Form1.h, and the picture widget is still called TPictureBox. These are leftover designer-style names that say nothing about what the classes are. The classes should be renamed MainWindow and PictureBox, with every user updated, and behaviour should stay exactly as it is.

This file has helpers that drive the window for the thinning comparison. FrameWith and ScanThinning take a TForm1 by reference and set fields on form.Picture such as traceHandling.thinningPixels and layers.enabled, and ScanThinning can also fill form.typedCurves. Nothing is wrong with what they do. They simply name the window type by its old name and include window/Form1.h. Once the class becomes MainWindow in window/MainWindow.h, this file no longer compiles unless it follows.

The fix here is mechanical. I change the include and the two parameter types and leave the bodies alone. I keep the parameter name `form` so the rename stays small, and I don't touch the PictureBox.h include. The header that forward-declares the class and declares ScanThinning has to change with it, and so do the other users: the picture-saving helpers, the test fixture, the benchmark and the MainWindow member definitions. Because behaviour doesn't change, the existing thinning scan tests should pass unchanged. A clean build that still finds any leftover TForm1 or TPictureBox is the real check.